When another program holds the database's write lock, writing a run event to the audit trail stalls the weighing window: the next reading is not shown until the lock is released. Audit writes should wait in the background, without holding up weighing, and each row should still carry the time its event actually happened.

Today RunAudit::post defers each event with a zero-delay QTimer onto the UI thread, and AuditTrail::write runs there. If another program holds the lock, the station waits for it on the UI thread, so readings freeze. I'll move the writes onto a worker thread that has its own AuditTrail connection. Events go into a queue, and a failed write is retried after a delay. This means a row may be written seconds after its event. AuditTrail::record(events) currently stamps QDateTime::currentDateTime() itself, so I need an overload that takes the time. The existing overload forwards to it with now, which keeps current callers unchanged.

The empty-versus-null text handling and the transaction stay in the shared body. The test holds BEGIN IMMEDIATE from another connection for 2.5 s. It should check three things: the next reading shows within a second, one event is waiting, and after COMMIT the zero row lands with no error text shown.